Three Wayland classes (the panel popup, the panel surface and the PiP picture surface) each hook Qt's platform window signals for surface creation and destruction in their own copy of the same code. The wiring should live in one place, so each class follows Qt's surfaces the same way and reports the same way whether it could.

Today the PanelPopup constructor looks up the platform window with qtPlatformWindowObject and, if there is one, connects wlSurfaceCreated and wlSurfaceDestroyed to its surfaceCreated and surfaceDestroyed slots. The connections are direct so the role is set before Qt draws. PanelSurface repeats this and also keeps whether both connects succeeded, so it can log when a layer panel cannot follow. WaylandPictureSurface::make repeats it again for the subsurface. Three copies of string-based SIGNAL/SLOT wiring can drift apart, and only one of them checks the result.

I'll move this into one helper next to qtPlatformWindowObject. It takes the window and the receiver and returns true only when a platform window exists and both connects succeed. PanelPopup calls it and ignores the result. I'll replace the old comment with a note that without this the popup gets its role only on its first show, through the event filter. PanelSurface uses the result for its log line, and the PiP keeps its own null check before the helper runs. A test should pin down that the helper returns false when there is no Wayland platform window, and that the slots run synchronously when a surface is created.